This source file does not match the project's formatting style. Some lines run past the column limit, the access specifiers in the part-player class are not indented the way the style expects, the chord-quality table is padded to wider columns than needed, and one call is wrapped even though it fits on a single line. Because of this, running the formatter over the file produces a large unrelated diff, and any formatting check flags it. I want the file brought in line with the formatter's output. Nothing about how tracks are rendered or sound should change.

The file does real work: it parses note names, maps chord qualities to interval lists in `ChordShapes`, schedules notes per instrument in `PartPlayer`, and masters the stereo buffer with a soft limiter and fades in `Master`. None of that logic needs to change. The problem is only layout. Running the formatter over the file would rewrite several spots, and I want the file to already be in that state so formatting checks pass and future diffs show only meaningful edits.

There are four kinds of deviation. In `ReadNoteName`, the guard that throws `SourceError("bad note '" + text + "'")` sits on one line with its `if`, and the line runs past the column limit, which is probably 100. The same is true of the limiter line in `Master`, where `x` is replaced by `std::copysign(LimitKnee + room * std::tanh(...), x)` when `size > LimitKnee`. In the other direction, the `instrument_.Note(...)` call in the note-ending loop is split across two lines even though it fits on one. The `public:` and `private:` labels in `PartPlayer` sit at column zero, while the style indents them by two spaces. Finally, the `ChordShapes` initializer is aligned into columns wider than its longest entry, so the formatter would pull the columns in.

I could hand-edit only the overlong lines and leave the rest. But a partial pass means the next person who runs the formatter gets the leftover churn mixed into their change, which defeats the purpose. The better approach is to apply the formatter's output for the whole file at once. I should take the result exactly as the configured tool produces it rather than adjusting by eye. The column positions in the chord table and the two-space access-specifier indent depend on the configuration, and guessing them risks another round of churn.

Line breaks can change meaning, so I need to check a few spots. The two `if` statements have no braces. When the body moves to the next line, it must stay the single statement controlled by the condition. That holds because it is still one statement, and nothing follows it that could be mistaken for part of the body. In `Master`, the fade multiplication and the store back into `stereo[i]` come after the `if` and run unconditionally, both before and after. In the chord table, only whitespace between the braced entries changes. Every key and interval list, such as `{"13", {0, 4, 10, 21}}` and `{"5", {0, 7, 12}}`, must come through untouched, and the map must keep the same set of entries.

Nothing else should need to change alongside this. If the project has a formatting check in its build or review flow, this file should stop being flagged, though I still need to see whether other files were reformatted in the same sweep. I should not touch constants like `LimitCeiling`, `LimitKnee`, `StartFade` or `EndFade`, or any function signatures.

For verification, behaviour must be identical, so the existing tests should pass without modification. Rendering a known score before and after the reformat should produce bit-identical stereo output, which would confirm that the limiter branch and note scheduling are unaffected. A formatter run in check mode over the file should report no changes. Those two checks together confirm what I care about: the layout now matches the style, and the audio does not change.